The tray tooltip reads "5H 80% · 7D 40%", and nothing in it says whether a figure is the share used or the share left. That is easy to misread. Where there is room, as in the tooltip, each figure should say it is what remains, for example "5H 80% left · 7D 40% left". The compact tray title keeps its bare figures. Separately, when the square tray icon carries a badge in the percentage style, two stacked figures no longer fit beside it. The icon should then show only the lower figure.

Today `MenuBarPresentation::title` joins each item's `text()`, which is the short window title plus `percentageText`, with " · ". It adds "! " when the figures are stale and "⊘ " when Codex is blocked. The tray builds its tooltip from that same title through `EngineReading::title()`, so the tooltip is just as terse as the panel text. I want a wording for each item that says "left", and I want to choose it per call. I'll add `leftText()` on `Item`, render it through `L10n::render("quota.left", {percentageText})` so translations can reorder the words, and add a `Figures` choice of bare or left to `title`. The choice defaults to bare, so existing callers keep their output. `EngineReading::title` passes the choice through, and the tray controller asks for `left` only when it builds the tooltip. A global switch would also lengthen the panel title, where space is tight.

The square has its own limit. `square` gives a single figure, the lowest, only when the style uses rings. Otherwise it stacks every item's figure. A stale or blocked badge sits in the second figure's row. I'll add a `badged` flag, false by default. With it set and the style `MenuBarStyle::percentage`, only the lower figure is kept. The existing ordering then applies, since a single figure leaves nothing to reorder. Bar styles put one figure over each bar, so the flag does not change them. I still need to check that the caller passes `badged` whenever it draws a badge. The "quota.left" string has to exist in every language.

Tests should pin the stale and blocked prefixes on the left-worded tooltip. They should also check that `title` without the choice is unchanged. For the square, one test should show that `percentage` with a badge yields only the lowest item, and another that it yields both items without a badge.